A full-screen show holds more copies of each frame than it needs. The primary's pixels are kept, and then the presented frame is held again for mirror monitors that join later. Every frame of an animation pays for extra copying and extra memory. The full-screen window and its mirrors should show the primary's pixels directly, without a second copy. Monitors that join mid-show must still start from the current picture, and a change of frame size or format must still redraw the whole window.

Today `ShowWindow::Present` assigns the incoming QImage to `frame_` and redraws everything only when the size differs. The `Mirrors` struct also keeps its own `frame` copy. That copy is refreshed on every `presentFrame`, so a monitor added through `screenAdded` can be given the last picture. Because the primary surface's pixels are now written in place and shared with the window, this stored copy is redundant. If `frame_` shares the primary's data, the window already holds the latest pixels. A joining mirror can take them from `native->Frame()`, which is probably the native window's `frame_`. So I drop `Mirrors::frame` and its assignment, and present the native window's frame to the new mirror with an empty region, so it draws whole.

Sharing means `frame_ = frame` must stay an implicitly shared assignment. No deep copy may happen, and nothing on the window side may write into it, or Qt will detach. The copy path for a `FlippingPrimary` destination passes an in-place flag to the row copier. I still need to check that this writes through the shared buffer rather than calling `scanLine`, which would detach it. A format change now also forces a whole redraw, since a cached picture in another pixel format cannot be patched piecewise. A test should pin three things: a mirror added after several frames shows the current picture, a size or format change triggers a full redraw, and the window's frame stays shared with the primary across presents.